Each saved state record (the clock reference, the Windows users list) is read and written through its own hand-written pair of reader and writer functions. We want every record to go through one shared JSON path instead, so that file formats stay consistent and are not duplicated per record.

Today the clock code loads kClockFile through records::read_reference and saves it through records::write_reference. The Windows users file does the same with read_users and write_users. Every record type carries its own serialization pair, and each one can drift in format or error handling. The generic json::from_text<T> and json::to_string already cover this, so I switch to them. The result still supports a truthiness check, dereferencing, ok() and message(), and the boot-id comparison and the atomic write stay as they are. I keep the write_file_atomic return value ignored, as it is now.

For the change to be safe, the generic reader and writer probably need to produce the same on-disk shape as the old functions. Otherwise a file saved before the switch would fail to parse, and load_clock_reference would fall back to a local reference. That needs a check. The tests that read the clock file directly move to json::from_text<records::Reference> as well. They should pin down that a fresh boot's reference round-trips equal to what was saved, that a damaged file is replaced with a parseable one, and that the local flag is written as false once the backend time arrives.